The drawkit command-line tool can already create, edit, import and remove sheets in a sheet set, but it cannot produce output. Today the only way to publish a set's sheets to a PDF, or to pack a set with its drawings and templates for sending, is through the interactive host. I want drawkit to offer `publish` to one PDF and `transmit` to a zip, for the whole set or for named items, so builds and scripts can produce deliverables unattended. `publish` should exit 1 when sheets are skipped.

At present drawkit's main function sends the first argument to one handler per subcommand: new-sheet, import, remove, new-subset, move, prop and the rest. Anything else falls through, and the usage text lists only those commands. The host already has publishing cores, a PDF publisher and a transmittal packer. So the missing piece is a command-line front end. Writing a second publisher inside the tool would be the wrong approach. I'm putting the two handlers in a new source file and declaring `drawkitPublish` and `drawkitTransmit` in the commands header next to the others. They reuse the existing edit-argument parsing and item lookup. If no items are named, the whole set is used.

This file needs three updates. The header comment gets a line for the two commands. `usage()` gets the publish synopsis, with the page-setup, reverse, stamp, log and style options and a note that publish exits 1 when sheets were skipped, plus the transmit synopsis. Main gets two dispatch lines, placed beside `remove`. The exit codes must stay consistent. A set that can't be opened gives 2. An unknown item or a bad `--style` value gives 1. An empty result after the items' publish flags are applied is also 1. Tests should pin several things. Publishing the whole set with no items should work. The reverse order should be honoured. An unknown style should be rejected. A selection whose flags exclude every sheet should fail with exit 1. Transmit should produce a zip holding the set, its drawings, templates and a report.